The binding's refusal-text helpers hold general-purpose pieces: a "%g" number formatter and a count phrase. These are not specific to JNI refusals. Number formatting should live with the core number routines so any engine message can use it without pulling in binding headers.

Today the unit-weight message in this file builds its text with NumberText, which the binding's refusal-text module defines by calling AppendDouble. The likelihood, histogram and equation-bounds messages elsewhere do the same. That makes a binding header the home of a plain formatting routine. GivenCountText sits there too, and the interval checks in the equation file use it. I am moving the formatter into core numbers as DoubleText, next to AppendDouble, so the output stays exactly the "%g" text with six significant digits. I am dropping NumberText rather than keeping a forwarding alias, so there is only one name to use. The count phrase goes to the core text routines, and refusalTexts.h includes that header so its existing users keep compiling.

This file then needs to include core/numbers.h directly, and it calls DoubleText at its one call site. The message wording does not change: "(value) is not within 0..1". Every other NumberText caller must be switched as well, or the build fails. A test should pin the exact message text for an out-of-range weight such as 1.5, so that the formatting is shown to be unchanged.